The AVX2 and AVX-512 blend paths work out each pixel's weight (k = clamp(m / 6, 0, 127)) with a full 32-bit lane multiply and a shift. That is probably slower than this hot loop needs. I want a cheaper way to compute the same weights that gives exactly the same results. I also want a test proving that every blend path matches the scalar level table for every channel sum at every fader position.

Right now `weights8` and `weights16` add up the three up channels, add the fader bias, and clamp the result at zero to get m. They then divide by six with `mullo_epi32(m, 43691) >> 18` and cap the result at 127. A 32-bit lane multiply costs more than a 16-bit one, and m never gets large. The comment's rule, m = sum + 6f - 768, gives at most 765 + 1530 - 768 = 1527, below 1536. So each 32-bit lane holds a value that fits in its low 16 bits, with the high half zero. With that, `mulhi_epu16` by 10923 returns (m * 10923) >> 16 in the low half. The high half multiplies zero by zero, because `set1_epi32(10923)` also leaves its upper 16 bits clear. For m in this range that equals m / 6. The existing max-with-zero and min-with-127 stay around the multiply, and I update the comment to state the new identity and why the upper bits stay zero.

A mistake in the reciprocal would show up only at certain sums and fader values, so the test should be exhaustive. It should build every sum from 0 upward by filling the blue, green and red channels in turn. It should use a table whose rows differ for every weight, so that a wrong k always changes the output. Then, for each fader 0–255, it should check that each path from `kBlendAvx2` up to `best_blend_path()` matches the scalar result.